After a publish, nothing about the page's stored pictures is kept beyond their keys, links and noted lines. That is not enough to record the page in a page library, which is needed so that `tessellon-cli pages` can list past pages and `pages delete` can take a page's objects down later. Each stored picture should come out of the job with enough detail for the library to describe it. That means its content hash, size and declared type where this job sent the bytes, plus its strip number, the part of the picture it holds, its link and its line.

Today `PublishOutcome` reports stored pictures as parallel lists: `stored` keys, `storedLinks`, and a single concatenated `storedLines` string. The library needs one record per object, and it needs facts the outcome never carries: the etag, the byte count and the mime type of what was sent, plus the plan item's index and source rect. Rebuilding that from the parallel lists would mean re-pairing by position and would still lack the byte facts. Those facts are only known where the upload happens.

I add a `StoredObject` struct and a `storedObjects` vector that runs one-for-one with `stored`, in the same order. I leave the existing fields alone, because other code probably still reads them. On the publisher side, `StripAttempt` gains etag, bytes and mimeType, filled by a helper only when the attempt is stored. The record push then builds each `StoredObject` alongside `storedLinks` and `storedLines`, so order cannot drift.

There are edge cases. A picture the service already held gets its bytes noted as if sent, since the page keeps it. A retry's storedBefore pictures were not sent by this job, so their etag and mimeType stay empty and their bytes stay 0, as the comments say. Later the controller records the page using `libraryFile`, `pageChoices` and `site`, and a retry replaces the prior page.

Tests should check that `storedObjects` has the same size and order as `stored`. They should check that the etag and size match the bytes sent for both whole-picture and strip uploads, that already-stored items are filled in, and that storedBefore entries are blank.